When the extractor unpacks an entry over a file that already exists, a failure partway through, such as a bad checksum or a short write, can leave the installed file damaged. An existing file should only ever be replaced by a complete copy that has passed its check, and otherwise left exactly as it was. A leftover temporary file from an interrupted earlier run should not survive either. New files can still be written directly.

As far as I can tell, extraction opens the target path and streams the inflated data straight into it, then checks the CRC at the end. For an existing file, a mismatch or a failed write is found only after the old content has already been truncated and overwritten. On a device this is worse than an error, because the installed software is left half-replaced. My plan is to write an entry that overwrites an existing file into a fixed scratch name in the same directory, `~qzpnew.tmp`. Only after the data is complete and the CRC matches do I swap it over the target. On any failure I delete the scratch file. Any scratch file left over from a power loss gets removed before it is reused.

I keep new files written in place rather than always using the scratch path. They have no old content to protect, and that probably saves flash space and a rename per file. The test has to pin down several things. A good entry replaces an old file, and a bad-CRC entry leaves its old file untouched while Extract still returns -1. A stale scratch file is gone afterwards. With the first write made to fail through `platform::fault::Arm`, a new file still appears under its real name and no scratch file is left in that directory.